When a multi-part RAR archive is opened, finding the other volumes of the same set goes wrong for file names that are not valid UTF-8. Names that differ only in such bytes look the same once decoded, so parts of another set get pulled in. Volume lookup should match names exactly as they are on disk, for both the .partN.rar and the .rar/.rNN naming schemes.

The sibling-volume lookup probably turns directory entries into text before comparing them with the stem of the opened file. Any invalid UTF-8 byte then becomes the replacement character, so "Y\xff" and "Y\xfe" both read as "Y�" and compare equal. Opening "Y\xff.part2.rar" would then also pick up "Y\xfe.part3.rar", and "n\xff.rar" would pick up "n\xfe.r01". I want the stem and the entry names compared as raw byte strings, never decoded. Normalising or replacing bytes differently would not help, because any lossy decoding can merge distinct names. The part-number and extension parsing has to work on those same raw bytes. I still need to check whether the directory listing and path joining keep native bytes all the way through.

The RarParcalari.SetinKendiParcalari test should pin this down. I add sets in both naming schemes whose stems differ only in a non-UTF-8 byte, and a part with the other byte sits at the next volume number. Opening "Y\xff.part2.rar" must return only part1 and part2. Opening "n\xff.rar" must return only ".rar" and ".r00". The existing cases stay unchanged, so the ASCII behaviour is still checked.